Reading a second wallet file into a standalone tree goes through process-wide node-tree state. That state includes the order flag, the deferred card-list reader and the record version. Today the reader has to save that state and restore it afterwards so the open document is not disturbed. We want the standalone read to carry its own state, and to number icons the way the document it is read for does, so that reading one tree cannot leak into another.

Right now readWalletTree saves NodeTreeState::orderFlag() before the walk and restores it afterwards, because every category read sets that global. It also defers card lists through a CCardListReader::Scope, which registers the reader globally for the duration of readNode. That works only as long as nothing else touches the globals in between. The document side is moving to a per-tree TreeContext, with readNode and save taking it explicitly, so the globals are going away. The standalone reader has to follow.

My plan is for WalletTree to own a TreeContext. I reset it fresh for each read and point its icon index at the caller's icons, so the read tree numbers icons as the target document does. The function therefore gains a const TreeContext& icons parameter. I set context.cardLists to the local reader around readNode and clear it before readAll, mirroring the document's readWalletFrom. The order flag then lands in tree.context, and restoring it is no longer needed.

Callers of readWalletTree must pass a context, probably the document's. A test should read a wallet with a flag different from the document's and check that the document's context is unchanged. It should also check that the tree's icons match the supplied numbering and that card lists still load after the walk.